Reading encrypted records and encrypted fixed-width field values still reads the stored bytes from the file every time, even when the decoded result is already cached. The cache only serves to skip decoding: it compares the freshly read stored bytes with the ones it decoded from. For repeated reads of unchanged records (scans, key comparisons, refreshes) that read is wasted. When the table knows the stored bytes have not changed since they were cached, the read should be skipped. Results must stay exactly the same, and a changed record must never be served from a stale cache entry.

Today `TTinyTableIO::ReadRecord` resizes `record_image_`, reads `record_size_` bytes at `entry.DataPos` through `io.ReadBuffer`, and only then calls `decoded_cache_->FindRecord`. That call compares the stored image with the one the cached decoding came from. `ReadFixedValue` works the same way. It reads `width` bytes at `value_pos` into `dest`, and only afterwards checks `FindKey`, `FindRecordField` and `FindField` against those bytes. So a cache hit saves the decode but never the read, and the read happens under the file lock on every access.

The cache cannot skip the read on its own, because comparing bytes is its only way to know the entry is still valid. It needs a second way to know: whether the bytes it was built from have been touched since. When the file's contents are held in a memory stream that the I/O layer tracks, that stream can probably tell which ranges were written after a given point. So I'll have `io.TrackedImage()` return that stream, or null when there isn't one. The cache lookups can then take it and answer "unchanged" without seeing the bytes.

In `ReadRecord` I first try `FindRecordUnchanged(entry.DataPos, record_size_, tracked)`. Only on a miss do I read the image and fall back to the existing byte-comparing `FindRecord`, now also given `tracked`. Whether `StoreRecord` runs stays the same (no decoding found, whole, any_encrypted), but it also receives `tracked` so the entry can record the state it was built against.

One catch: when the decoded data comes from the fast path, `record_image_` is never refreshed. The code after the lookup only copies `record_image_` into `decoded_image_` when `decoded` is null, and the store only happens when `decoded` is null, so a stale `record_image_` does no harm there. I still need to check the field-copy loop I'm leaving alone, to confirm nothing reads `record_image_` when `decoded` is non-null.

In `ReadFixedValue` I hoist `cache`, `by_record` and `tracked` above the read. When the field is encrypted and `by_record` holds (`record_no >= 0` and `width <= TDecodedCache::kMaxKeyWidth`), I try `FindKeyUnchanged(field_no, record_no, value_pos, width, tracked)`. On a hit I copy the decoded bytes, reset the position and return before touching the file. Otherwise I read and follow the old chain. `FindKey` gains `tracked` and both `StoreKey` calls gain `value_pos` and `tracked`, since a key entry has to know where its stored bytes live to check for later writes. The early path doesn't test `width > 0`. With a zero width the copy is empty, so that's harmless, but the cache must not report a hit it never stored.

Edge cases. With no tracked image, the unchanged lookups must always miss, so behaviour falls back to today's read-and-compare. A write that touches any byte of the cached range must invalidate the fast path, including a partial overlap. Field-level entries (`StoreField`, `FindRecordField`) keep the comparison path only.

Tests should pin down several things. Repeated reads of an unchanged encrypted record, and of its key fields, return identical values without further `ReadBuffer` calls when a tracked image exists. After rewriting the record or a single field, the next read returns the new decoded value and not the cached one. Without a tracked image, results match the current behaviour.